When the changeover switch announces the backup chain while a Betacam source is in a goto, the goto should stop. At that moment the goto has already selected the VTR's time mode and is waiting for it to settle before it reads where the tape stands. The source goes virtual, and the goto should end promptly with the clock standing and send nothing more to the VTR. A virtual source must stay silent on its line. A goto that goes on querying or moving a tape that is no longer on air breaks that rule.

This test file covers how a source that follows the changeover switch behaves on the manual clock, but only for a UVW source. It checks cues and PLAYs around the move to the backup chain and back. Nothing checks a Betacam source. One Betacam case matters here: a goto that first selects the VTR's time mode and then lets it settle before reading the tape's position. If the backup chain is announced during that wait, the goto probably just carries on after the wait. It would read the position and move the tape, and those commands would reach a VTR whose source is now virtual.

The driver fix belongs in the Betacam source's goto. Its settling wait has to notice that the source went virtual, end there, and skip the reads and moves that follow. The VDCP source already cuts its device steps short when the source goes virtual, so the Betacam goto should follow the same rule. Exactly where the Betacam wait and its follow-up commands live in CVideoSrc_BetaCamX still needs a look. That also decides whether an interruptible wait is enough or whether each later send needs its own guard.

For the test, I add a BetaCamChangeover fixture built like UvwChangeover. It mounts settings for VTR1 with class CVideoSrc_BetaCamX, the COM port the line test uses and Exchange TRUE. It holds a CVideoDevEchg and a Quick<CVideoSrc_BetaCamX>, detaches the play list's owner, and closes the device in the destructor. The test opens the source and sets the tape position to 0. It then starts DevGoto(1000) in the background and waits until the VTR hears the time-mode select, 0x41 0x36. Then it reports Mode 2 on the changeover channel and waits for IsVirtual.

I take the command count only once the source is virtual, because a command already in flight when the announcement lands is not the fault under test. The test pins down three things. The goto finishes within 5000 ms, with the clock standing, instead of hanging on the settle. Its result is 0. After another stretch of clock advancing, the VTR's command count has not grown. The file's header comment also gets one more sentence describing this case, and the Betacam source's header must be included.